When the job table turns out to be damaged at load time, the service recovers whatever jobs it can, and the scheduled backups carry on. Nobody is told. An operator only finds out later, when an expected backup is missing. The configured alert program should be called when new damage is found, with a report that marks it as a job-table problem. That message should also go into the activity log. The alert should fire once per damage, not on every reload, so operators learn of it promptly without being spammed.

Today the alert program is reached only from the run engine. reportOf builds a RunReport with the kind, row, id and alias. The two alert overloads fill in the result, last backup and log line, the backup one also the set folder, then hand it to RunAlertProgram together with the configured program and the activity log. Both RunReport and RunAlertProgram live with the engine. JobService::load, in the jobs layer, just calls keep(table_.load(writeBack)). It folds the status into the first error and never raises an alert, so damage to the table is at most reported back to the caller.

To alert from load I need RunAlertProgram and RunReport inside corvane::jobs. Having the jobs layer include an engine header would make jobs depend on the engine, which already includes jobs headers, so the dependency would run both ways. The hook itself only needs util/process and the ActivityLog, so it belongs in jobs. I'm moving the alert hook to jobs/alert_hook and changing its namespace to corvane::jobs. The ActivityLog parameter then loses its jobs:: qualifier. In the run engine, the include switches to the jobs path. RunReport becomes jobs::RunReport in reportOf, in both alert overloads, in runBackup and runRestore, and in the report captured by start's worker thread. The calls become jobs::RunAlertProgram. The engine's behaviour is unchanged. Other users of the old header probably exist, such as tests or the CLI, and still need a look.

In load I keep the status from table_.load, and the alert is gated on both table_.damaged() and table_.damageIsNew(). That keeps it to once per damage rather than once per load. I write table.message() to the log, ignoring the write's result. Then I build a RunReport with kind "job-table", result "damaged" and logLine set to that same message, and send it to settings_.alertProgram. After that I still pass the status to keep, so the first-error behaviour and the snapshot and scheduler updates run as before. An empty alert program already returns early inside RunAlertProgram.

Tests should load a damaged table and check that the alert program receives kind "job-table" and result "damaged". A second load of the same damage must not alert again, and a clean table must not alert at all. The returned status should still carry the damage error. The existing backup and restore alert tests should pass untouched after the namespace move.